Tracing a large background image is slow and heavy before any tracing starts. The way back from the trace's binarisation is made by copying the whole raster first. For a big colour or grey scan, that copy means compressing and parking it, which costs time, memory and disk. For a raster that is already 1-bit, nothing about the pixels even changes. Tracing should stay undoable, and a failed attempt should still leave the image untouched. But the trace should not pay for a full duplicate of the pixels before it can begin.

Today RunTrace calls undo->Capture(image, kImagePixelsChange, true), which parks the whole raster into the undo record. Only then does it run raster.Threshold on the live image. So every trace pays for a compressed copy of the pixels, even though both cases have a cheaper way back. If the raster is not 1-bit, Threshold builds a brand-new 1-bit bitmap and drops the old one, so the old bitmap itself could simply become the undo state. If the raster is already 1-bit, binarising leaves it as it is, and the trace only fades the palette entry of the ink. Keeping the palette bytes is enough for that case.

So I reorder the steps. For an empty or non-1-bit raster, I binarise first with the threshold overload that hands the displaced bitmap out through a `previous` parameter. Then I give that bitmap to CaptureHeld, which moves it into the record rather than copying it. For a 1-bit raster I call CapturePalette. The threshold computation, with its auto-grey or fixed value, moves up with the binarisation.

Failure paths need care. If Threshold fails, it has already put the old bitmap back itself, so I only EndModify and report the binarise failure. If CaptureHeld fails after the raster was replaced, I must move `previous` back into the raster before returning. That keeps the rule that without undo the raster must not change. I also need to check that undo and redo swap a held bitmap or a palette correctly through SwapKept.

Tests should pin down several things. Undo after tracing an 8-bit image should restore the original bitmap exactly. Undo after tracing a 1-bit image should restore the original palette. A failure to capture should leave the raster unchanged.